The main window has menu entries for the materials list, project plan, status report and wish list, but choosing any of them does nothing. Each should open its report window over the main form, using the current database, so users can actually reach these reports.

Right now Form1 wires up its menu actions in connectSignals: create, about and overview each have a handler. MnuMaterialsList, MnuProjectPlan, MnuStatusReport and MnuWishList have no slots connected, so triggering them is silently ignored. The report windows live under reports/ and, as far as I can tell, take the database and a parent widget. The About and Overview handlers take only the parent, so the reports need m_database passed as well.

Four slots that each build a window and exec it would be near-copies of one another. So I'll put a small function template in an anonymous namespace that takes the window type, builds it with (database, parent) and runs exec. Each Mnu*_Click is then one line. This only compiles if all four report classes have that constructor and an exec method; I still need to check that against the reports headers. The header must declare the four slots, and connectSignals needs four new connect calls. A test should trigger each action and check that the matching modal report opens with Form1 as its parent.